The spreadsheet exports on the single-table and master/detail data modules do nothing useful today. ExportToFile, ExportToExcel, ExportToExcelText and the header-and-lines exports all throw an "exports unavailable" error with a message for the user. Clerks need to export the records of a data set, or every document's lines together with their header keys, to a spreadsheet file. The file should go in their own export folder and carry the program and a timestamp in its name. They should be asked whether to open it. The exports should report false when nothing was saved, and they must honour Cancel during long runs.

Today every export entry point on TdmSingle ends in ExportUnavailable(), a [[noreturn]] helper that throws EExportUnavailable with a fixed text. TdmDouble's ExportLinesToExcel and ExportLinesToFile do the same. So the header declares an exception type and a helper whose only job is to refuse, and the test suite only checks that the exception is thrown. I want real exports. The exception type, the helper and the comments that promise the exception all go away.

The entry points differ in two ways: the writer (plain typed cells to a file, a workbook through "Excel.Application" with or without number formats, or display text) and whether lines are walked under each header record. Everything else is shared. That includes the check for an active, non-empty data set, finding the user's folder under client path plus "c_data/" and the user ID, building the timestamped name, the status window and Cancel, restoring the bookmark, and asking whether to open the file. So I declare one protected RunExport(head, lines, writer, owner) with a small TExportWriter enum of Formatted, Plain, DisplayText and File. Each public method, and the two in TdmDouble, forwards to it. TdmDouble forwards only when lines is non-null. Writing four separate exports would duplicate the folder, cancel and confirmation handling four times.

Tests need to drive this without a real client configuration or a clerk clicking Cancel. So I add a few public run-time fields. ExportClientPath overrides the client path when it is non-empty. ExportCancelled is a std::function<bool()> that is asked before each row, which is why <functional> is needed. ExportRowLimit defaults to 65535; rows past it are announced and left out. LastExportFile names the saved file and is empty when nothing was saved. Cases to handle: an inactive or empty head or lines, which return false. A cancel, which must leave no file behind. A failure, which is reported to the clerk and returns false. Going over the row limit.

The tests should run each writer against queried documents. They should read the file back and check the labels of the shown fields, one row per record with the right cell kinds, that the file lies in the user's folder under the time-stamped name, that the bookmark is unchanged, and that the viewer is invoked only when the clerk answers yes. Cancellation and the lines export need cases of their own.